When the folder being listed has been deleted, moved or is on a drive that is gone, asking for its listing again quietly shows an empty list. The user has no way to tell a missing folder from an empty one. The window should still list it as empty but also tell the user the folder could not be found. A later request for a folder that exists should not bring up a stale notice.

Today StartListing takes the tree's SelectedFolder and hands it straight to ZFL->StartSearch. A vanished folder gives no items, and the status reads "Items: 0" with nothing more. I keep that behaviour, because an empty listing is still right, and add a check before the search starts. The check asks GetFileAttributesW about the long form of the path and counts only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as missing. It applies only to qualified paths, since virtual folders have no path to test. Other errors, such as access denied, are probably best left unreported here.

I don't show the message box inside StartListing, because the tree may still be changing its selection. Instead I store the folder in missingFolder_ and post CM_FOLDERNOTFOUND, which WndProc handles by calling ShowMissingFolder. That function takes the stored folder with std::exchange. StartListing clears missingFolder_ on every request, so when a request for a folder that is missing is followed by one for a folder that exists before the posted message runs, no box appears. The test deletes a listed folder and toggles cbHidden. It expects "Items: 0" and the exact message text. It then pins the stale-notice case: two quick RefreshFileList calls, with the folder recreated in between, still leave one box.